The toolkit test suite relies on two helpers, golden-image comparison and the driver that answers modal dialogs, but nothing checks that the helpers themselves work. If the comparison quietly accepted a changed image, or the driver left an unexpected modal open and hung the run, every test built on them would prove nothing. I want tests that show the comparison rejects a visibly changed image, a wrong-sized image and a missing golden, and leaves useful artefacts behind. I also want a test that the driver recovers from an unexpected window, and one that pins the caption and text of a standard warning.

The screenshot tests call mozaro::test::MatchesGolden with a captured image and a golden name and pass only if it returns true. Modal dialogs are answered through WhenModal, which waits for a window of a given class and runs a handler on it. Both helpers sit underneath many tests. A comparison that always succeeds, or a driver that reports success without acting, would turn those tests into no-ops. So I want to test the helpers directly, in a section of their own at the end of the class.

For the comparison, I load the existing toolkit-dialog-saved golden and check that it matches itself, so I know the baseline passes. Then I paint a solid red block into the top-left corner of an ARGB32 copy. A block that size should be well over any tolerance. It has to fail, the report has to contain the word "differ", and the actual, expected and diff PNGs must appear under ScreenshotDir() with the name-kind naming. Two more edge cases: a 10×10 crop must fail on size, and a golden name that has no file must fail rather than pass by default.

For the driver, I register a handler for a class that never appears, WSomethingElse, with a short 300 ms timeout, and then run a TWMessageBox. The box must come back Rejected, so the driver has closed the stray window rather than leaving the event loop blocked. The returned state must show Handled false, TimedOut true, and OtherModal recorded as WMessageBox. That last value is what makes a failure readable when a wrong dialog pops up. How WhenModal matches class names, exact or by prefix, still needs a look, because the warning test registers plain "WMessage".

The warning test calls ShowWarning with the LANG_PROJECT_LOAD_BAD message. It reads the window title and, through qobject_cast to QMessageBox, the body text. That cast needs the QMessageBox include. The test then presses Escape to close the box. It pins the body text "Проект не может быть загружен" and the caption exactly as the catalogue currently spells it. That caption's spelling looks off and deserves a separate check. No production code should need to change for any of this.